Asking for a chart together with the property listing (--properties) is accepted today, even though the two outputs cannot both be produced from one run. The chart option already refuses to combine with batch mode, and it should refuse the property listing the same way, with a clear message. That way a user learns right away that the combination makes no sense instead of getting a surprising result.

Right now readChart validates the chart name, then rejects the combination only when commandLine.batch is true. After that it insists on a real -o file with an image extension. Nothing stops --properties, so someone who passes both gets whichever behaviour wins downstream, probably the chart or the listing, but never both. I want --properties rejected with the same kind of message as --batch.

Instead of reading a field on CommandLine, I will ask the parser directly whether "batch" or "properties" is set. That avoids depending on whether the properties flag has already been copied into commandLine by the time readChart runs, since the reading order still needs a look. Looping over the two names keeps the messages uniform: "--chart and --batch cannot be combined" stays exactly the same text, and the new one reads "--chart and --properties cannot be combined". Batch is checked first, so when all three flags are given the batch message appears. I also update the comment above readChart. Tests should cover --chart with --properties giving that error, that the batch message is unchanged, and that a plain --chart with a .png output still passes.